Loading a memory card grabs a fresh card-sized heap buffer on every call, and that allocation can fail. Loading should not be able to fail for lack of memory, and a file that fails part-way should still leave the card as it was. The fuzzing should also cover the case where the card file is temporarily unavailable: writes fail and stay pending, and the next load flushes them and reads the card back unchanged.

Today LoadMcd first retries any pending writes for the same path. It then reads the file into a std::make_unique<uint8_t[]>(MCD_SIZE) buffer. If the file is missing it creates it and hands over a zeroed image, and for a file that opens it calls takeImage only when readCardFile succeeds. Reading aside is right, because a half-read file must not touch the card. The heap allocation is the weak spot: it can throw, and that is the only way this path can fail for reasons unrelated to the file. A card-sized array on the stack is probably too large, so I'll use a single function-local static buffer. Both cards can share it because loads run only on the main thread. I'll say that in the comment, since it is what keeps the static sound. I still need to confirm that takeImage copies the data and keeps no pointer, because the next load overwrites the buffer. With the allocation gone, the memory include is no longer needed.

The fuzzer should exercise the pending-write path together with this load. I'll swap the card file for a directory while the directory calls run. Each SaveMcd must then return -1. Afterwards I'll restore the file and call LoadMcd. It should flush what was pending before reading, so Mcd1Data afterwards must match a copy taken just before the load. The machine-level fuzzer should clear mcd1Path and mcd2Path so guest card writes stay in memory.